The kill end-to-end tests take too long by default. They run 8 kills of each kind unless TALY_KILLS says otherwise, and every kill costs a full TALY run. That makes the routine suite slow, most of all on slow builds. The default should be lower while still covering both kinds of kill. Anyone who wants more kills can still set TALY_KILLS.

Both kill tests read their kill count through RepeatsFromEnv("TALY_KILLS", 8). One is the rewrite test, which runs that many kills per switch. The other is the counter-update test. The header comment also states the default of 8. Each kill starts a process, waits for a random moment, kills it, and then checks the lists, so the test time grows linearly with this number. I will lower the default to 5 in both calls and in the header comment so they agree. The environment override and the printed seed stay as they are, so a failure can still be reproduced and a longer soak can still be asked for. I prefer this to cutting per-kill work, because every kill still needs its own old-or-new check.

This belongs with the matching change to the board-append test, which caps the lines its appender writes per round so that a slow build's lists stay small. Both changes keep the suite bounded in time. There is no new behaviour for a test to pin down. The existing assertions must still pass with five kills of each kind.